Overriding the preferred languages in a test always falls back to the environment when the override ends, even if another override was in force before. Nested overrides therefore break each other. Tests need an override that puts back whatever source was in place before it.

Right now XPosixIntlMgr::SetPreferredLanguages takes a pointer. A non-null pointer copies the list into sPreferredLanguages, and null resets it to the environment. The caller gets nothing back, so StPreferredLanguages can only call it with nullptr in its destructor. That means an inner scope wipes out an outer override. It also means a test that wants the environment, such as PreferredLanguagesComeFromTheEnvironment, has no way to say so for a scope. My fix is to take and return a std::optional by value. Under sPreferencesMutex I swap it with the stored value, bump the generation, and return the old source. Swapping is simpler than copying first and then assigning, and it keeps the old value and the new one consistent under the lock.

The header needs <optional>, and its comment should now say nullopt instead of null. I'd like to keep a getter for the current source out of the API. StPreferredLanguages stores the returned previous source and restores exactly that. It also gets a nullopt constructor so a scope can force the environment. Every restore is still a change, so it bumps the generation and the dialect gets resolved again. Other callers that pass a pointer probably exist and need a look. A test should pin down nesting: the inner scope's exit brings back the outer list, not the environment.